The run history list shows when each stored run started, its station, program, model, result, sample count and duration, but not how much charge it moved. Comparing capacity across runs means opening each report one by one. Add a "Run Ah" column to the list. It should be right-aligned like the other numbers, should sort numerically, and should stay blank for runs that have no totals recorded.

RunListModel builds its columns from the Column enum. display() gives the text for each column and sortValue() gives the key the proxy sorts on. Samples and Duration are right-aligned through TextAlignmentRole. Titles in headerData is a fixed array sized by ColumnCount, so adding an enum entry before ColumnCount means adding a matching title in the same position. A StoredRun appears to carry an optional totals with ampHours. The same optional is probably what lets the report print "Run Ah" and "Run Wh" only when it is set. I'll read run.totals the same way here.

I'll add AmpHours just before ColumnCount so the existing column indices don't shift. It is right-aligned like the other numeric columns. The display shows four decimals, matching the per-step Ah in the step table. When totals is absent the cell is an empty string rather than "0.0000", so older or aborted runs don't look like they moved no charge.

For sorting, I'll return the raw double rather than falling through to the default, which lower-cases the display text and would order the values as strings. Runs without totals sort as -1.0, so they group below every real value.

A test should check that the header reads "Run Ah", that the text is blank when totals is missing, and that ampHours of 0.5 sorts above 0.25 and both sort above a run with no totals.